Two of the parameterised test fixtures for real-world sheets each carry their own copy of the same suite setup: reading in the Europe/Oslo time zone with the C locale. If one copy changes and the other does not, the suites drift apart. Each setup should be written once and shared, with test behaviour unchanged.

Right now RealWorld, parameterised over RealWorldFile, and RealWorldDetails, parameterised over DetailedFile, each define a protected static SetUpTestSuite. Each one sets TZ to Europe/Oslo, calls tzset, sets LC_ALL to C and calls setlocale with an empty name. The two bodies are identical, and only the parameter type differs. A plain non-template base will not work, because TestWithParam needs the row type, so I'll write a class template over Row that derives from TestWithParam<Row> and holds the one SetUpTestSuite. RealWorld and RealWorldDetails then become empty subclasses of it. gtest finds the inherited static SetUpTestSuite through the derived class, so each suite still runs the setup once.

RealWorldTimes also sits nearby, and I should check how its fixture is declared. If it repeats the same setup, it can use the template too. The TEST_P names and the instantiations stay the same, since only the fixtures' bases change. No new test is needed. The existing parameterised tests should still pass, which shows the Oslo time zone and C locale still apply.